The host-buffer test feeds the insert callback bad headers: channel totals of 0, -1 and INT32_MIN, and 16 channels with -5 frames. It only checks afterwards that the buffers are untouched. It never checks what the callback returns, so a wrong status would go unnoticed. Each bad case should assert a return of 0.

Right now the zero and negative channel totals run in a one-line loop. Each pass uses a comma expression that calls app.Call(kHostCommandBuffer, &announced.record) and throws the result away. The 16-channel, -5-frame case is a separate call after it. The loop never sets frameCount, so those calls run with whatever the record last held, which is probably 512. The only assertion is the later sweep over 128 channels with Untouched. A callback that wrote nothing but returned a nonzero status would still pass.

I'll fold all four cases into one braced loop over {0, -1, INT32_MIN, 16}. Each pass sets channelTotal and also sets frameCount: -5 for the 16 entry and 512 for the rest, so no case depends on earlier state. Each pass expects app.Call to return 0 and streams the total so a failure names its case. This beats adding a separate EXPECT to each of the old statements, which would duplicate code. Before relying on it, I need to confirm the callback really returns 0 on these early-out paths. The Untouched sweep and the following 100000-channel case stay as they are.